When the browser area switches to its single web view, or a tab is shown there for the first time, the newly shown parts are drawn in a second frame right after the one already requested. That second frame repeats the same pixels. A home page's scroll bar arrives with this late layout, for example. The newly shown parts should be laid out and painted in the frame that was already requested, so showing a view costs one frame instead of two.

In _buildSingleWebView the code picks the visible stack and calls setCurrentWidget on singleView_ and on areaLayout_. Making widgets current does not lay them out or paint them right away. Qt posts LayoutRequest and UpdateLater events for them. Those events run from the event loop after the frame that was already asked for, so they produce a second, redundant frame. On a home page the scroll bar only appears once its layout has run.

I want to deliver the pending LayoutRequest events at once, then the UpdateLater events, right after areaLayout_->setCurrentWidget. The order matters: layout first, so the repaint covers the final geometry. I call QCoreApplication::sendPostedEvents with a null receiver and each event type, not a general processEvents. That keeps unrelated events, input and timers from running in the middle of the build. The backgroundHeld_ handling that follows still needs a look, so that nothing in it expects the layout to still be pending. A test would count the frames drawn when a single view is shown and expect one.